When the journal's disk fills partway through writing a step's line, the partial line stays in the journal. A later line appended after space returns runs into it, so recovery after an interrupted move reads the two as one and loses that step. The journal must stay readable line by line.

Today writeJournalLine loops on ::write and returns false the moment a write returns zero or less. If earlier writes in that loop already put part of the line on disk, those bytes stay. The move treats the step as not taken. But once space frees up, the next line is appended straight after the fragment. The reader then sees one malformed line, and a step that really happened is lost when putting things back. I will record the file size with ::fstat before writing. On failure, if some bytes went out (left is smaller than the full UTF-8 length), I ftruncate back to that size.

Skipping the write entirely is not enough, because the fragment is already there. Truncation can itself fail, so I will keep a journalTorn flag. Once it is set, every later line is refused, and whenever fstat fails that line is refused too, so nothing is written after a fragment I could not remove. The flag probably needs declaring and initialising in the class. A test should fill a small tmpfs so a look's lines tear, free the space before the next look, and check that putting back restores every file.